The shared test helpers for scratch folders and reading and writing files sit in a namespace called `testing`. That name is also used by GoogleTest and by pagemill's own test fixtures. As a result, a bare `testing::write_file` means different things depending on the namespace a test is in, and readers can't tell at a glance where a helper comes from. The helpers should have one clear, non-clashing home that every test suite names the same way, next to the other shared test fixtures. The tests themselves should behave exactly as they do now.

In the page-counting tests, every fixture file is written with `testing::write_file`, and the PDFs are built with `pagemill::testing::pdf_with_pages`. The external `qpdf` helper is reached as `pagemill::testing::qpdf`. So one test body uses two different "testing" namespaces, one written short and one written in full. The short `testing::` probably works only because of where the test sits and what the lookup finds first. Elsewhere the same helper is spelled `support::testing::write_file`, with `support::testing::ScratchFolder` and `read_file` next to it, and it comes in through "support/tests/scratch.h". GoogleTest's `::testing` adds a third candidate. The helper itself isn't broken. The cause is that its name depends on context and is easy to misread.

I'm moving the scratch helpers into their own `test_support` namespace, reached through "test_support/scratch.h". That header sits beside the existing "test_support/pdf_fixture.h". One option the code suggests is to write `support::testing::` in full everywhere. That would remove the ambiguity but keep a nested `testing` that still invites the same shortening. Another option is to fold the helpers into `pagemill::testing`. That would tie generic file helpers to one program, while the deskmill GUI, document-insert and platform tests use them too. A distinct top-level name avoids both problems.

In this file, only the `write_file` calls change: the nine fixture writes in `ByExtensionAndThePagesThePageTreeHolds` and the damaged-file write in `AFileWithoutCrossReferenceDataIsCorruptWithAText`. `pdf_with_pages` and `qpdf` stay under `pagemill::testing`, because they really are pagemill fixtures. The file's include of the scratch header probably needs updating to the new path, and I still need to check which header it pulls in today. Other suites need the same edit. Some `using` declarations switch from `testing::write_file` and `testing::read_file`, or from `support::testing::...`, to `test_support::...`. `ScratchFolder` members and locals follow, including the `const` one in the GUI test's `main`. The build files probably need the helper target renamed or moved as well.

Nothing about how files are written should change. The arguments stay the same, including the empty count string, the unusual counts such as "9999999999", "3.9" and "-2", and the non-PDF `notes.txt`. The existing expectations on those files are therefore the test. They should pass unchanged, and the build should no longer depend on which `testing` a bare name finds. A stray leftover `support::testing` or bare `testing::write_file` anywhere would show up as a compile error. That makes the sweep easy to confirm.